The game's data tables (job posts, house offers, messages, enumerations such as job titles and salary factors, and the text and thresholds behind the end-of-game evaluation) are reached through hidden built-in accessors. Code such as the game state constructor and the ending evaluation pulls them in implicitly. I want the tables to be an explicit input: whoever builds a game state, evaluates an ending, or saves and loads should be handed the tables to use. Scores, pictures, sentences and share lines must stay exactly as they are for the shipped data.

Right now a `GameState` is built from a variant alone, and `evaluate(state, variant)` produces the ending from the state and variant only. Everything table-driven is looked up behind the scenes. That covers the health and money sentences, the picture bands, the labels like "婚姻成功" and "尚未创业", and the enumerations the state starts from. The tests here mirror that: they construct states with `GameState(Variant::Male)` and call `evaluate` with two arguments. Sibling tests do the same with `posts()`, `houseTypes()` and `salaryFactorOf`.

This hides a dependency. The evaluation plainly depends on data, not just on the state. As long as that data sits behind globals, I cannot evaluate or build a state against any table set other than the compiled-in one. A reader of a call site also cannot tell what it depends on. I am making the tables a parameter everywhere they are consumed. `evaluate` takes the whole table bundle first, because it probably draws on several parts: sentences, thresholds and pictures. The `GameState` constructor takes only the enumerations, since that is all a fresh state should need. I considered keeping a global accessor that can be swapped at runtime. But that keeps the hidden coupling and makes tests order-dependent, so I am passing the tables explicitly.

For the tests I want a single shared way to get the shipped tables, used the same way across the evaluation, venue and persistence test folders. Each test file then includes that helper and gets the same bundle, with no test building its own copy. In this file every construction of a state goes through it: the `with` helper, the `score` lambda in the bands test, and the jieju, male, female and tampered states. Every `evaluate` call also gets the bundle as its first argument.

Other call sites have to follow. `SaveStore` now lives under record, and its `save` and `load` take the enumerations. `checkValueOf` takes them too. `applyForPost` takes the full tables. `buyStock` and `sellStock` take the messages. The talent market and real estate tests read posts and house offers from the bundle instead of free functions. A renamed `LoadOutcome` struct in the crash-safety test is just tidying alongside. The non-test callers probably need the same threading, and I still need to look at where the game creates its state and evaluates the ending, so it gets the tables from one place.

The edge cases are about equivalence, not new behaviour. The shipped bundle has to yield exactly what the built-in accessors did. That includes the morality-at-750 case choosing "pict/jj02.p" even though the total is above the top band. It also includes the zero-health sentence prefix, the "亿万富翁" money sentence, and the withheld-score share line when the load count reaches " 10" for male and " 11" for female. The tamper tail has to be unchanged as well. Any drift in table contents would show up there first.

So the tests should keep every expected value as it is. That means the 1202 base total, 11945 after the health and morality changes, the shown score " 9556", " 0" at zero percent, and the full male and female share lines. The fixed check values of the starting games matter just as much, because a shift there would make old saves look edited. If all of these pass unchanged with the tables passed explicitly, the refactor has not altered behaviour.